The HTML SMART report e-mail shows each disk's current state, but nothing about how the disk has been doing over time. We already keep a history of readings, and the desktop app can draw trend charts from it. What is missing is a way to see those trends in the mail itself.

When a user switches on report plots in the configuration's extras, the e-mail should end with a block of charts. The block covers each reported disk, leaving out card readers as the report does, and shows its temperature and sector counters over the last 30 days. With the option off, the mail must stay byte-for-byte as it is today. A broken extras section must never stop the report from being sent.

Today `render_smart_report_html` builds the report from the records, host and time, and skips card-reader models through `is_card_reader_model`. Nothing in this file reads the history or the extras settings. The desktop side has trend charts built from the shared chart figures, so I want the mail to reuse the same source, `record_trend_charts`, rather than compute its own series. For HTML, an SVG rendering of a figure (`chart_svg`) fits, because mail clients can't run code and need the chart inline.

I'm keeping the block separate from the report instead of folding it into `render_smart_report_html`. That way the report text stays identical, and the caller just appends the block. I split the work three ways. `render_report_plots` is pure: it takes the records, the history, `now` and the UTC offset, so it can be tested with a fixed clock. `report_plots_on` reads `read_extras(config).report_plots` and treats a `ConfigError` as off, because the pass already reports the broken section and the report itself is still worth sending. `report_plots_block` gets the time from `platform::now()`, reads the history file, and returns empty text when the option is off.

Some edge cases need care. A non-array or empty records value gives empty text, not an empty wrapper. Non-object records and card readers are skipped, matching the report. The serial shows only when it is set, and model and serial go through `html_escape`. The heading text uses `TREND_DAYS` rather than a literal. The mail-sending code probably still needs a look so that it appends this block after the HTML report. The test should turn the option off, then on, against the same machine. It should check that the "on" HTML starts with the "off" HTML unchanged. It should also check that the tail is the block, with the heading, both disk models, and at least four polylines for disk B.